Calling SetInitialBoardSize with zero or a negative number and then redrawing makes the background painter divide by zero while tiling the wood texture. A board that was never given a real size should redraw without crashing and should paint no wood at all.

In PaintBackground, the wood tiling runs whenever TileWidth and TileHeight are positive. It takes TW and TH as std::min(S, TileWidth) and std::min(S, TileHeight), then divides S by TW to get NX. If S comes from a board size below one, it is zero or negative, so TW is zero or negative too. When S is 0, S / TW divides by zero. The label-margin erasing above it uses S only in coordinates and has no division. I could clamp S, or clamp TW and TH to at least one, but neither gives a sensible picture. An unsized board has no area to tile, so the clean fix is to skip the tiling block when S is not positive. I'll add that condition to the existing guard, with a comment explaining why.

The test should set sizes 0 and -7, clear the canvas, and call Redraw for each. It then checks that no CopyRect call names the baseb wood bitmap. If the redraw finishes and the check passes, the division did not happen and no wood was painted.